When the browser subprocess in these tests exits with a non-zero code, the failure message shows only its standard output. Any diagnostics it writes to standard error are lost, which makes failures hard to understand. The failure message should include the stderr text as well.

Both tests start a `browser` QProcess and wait for it to finish. They read `readAllStandardOutput()` into `seen` and then use `QVERIFY2` to check that `exitCode()` is 0, with `seen` as the failure text. When the process crashes or exits on an error, the useful explanation is probably on stderr, and the test never reads it, so the failure text can be empty or misleading. The fix is to join stdout and `readAllStandardError()` into one temporary QByteArray and pass its `constData()` only to the exit-code assertion. The temporary lives until the end of the full expression, so the pointer stays valid while `QVERIFY2` uses it.

I don't change `seen` itself. Later checks rely on it: the `"videos": 1` substring check, and splitting the output into lines and expecting exactly 2. Mixing stderr into `seen` could break those. Merging the channels with `QProcess::MergedChannels` was another option, but it has the same drawback. The change affects only failure messages, so no new test is needed.